On the editor stage, photo zones are drawn like any other render, using one of the fixed photo zone styles. The stage needs its own look for them. Each zone should be filled with its colour, falling back to the default zone red when it names none. A dashed light outline should appear when asked for, with a white zone number in the middle. Where a preview photo exists it should cover the inside of the zone under the border, with a small badge in the top-right corner. Without this, editors cannot tell zones apart or see what a preview will look like in place.

Today paintElement handles a PhotoZone by fetching a preview photo only when context.photoZoneStyle is PhotoZoneStyle::Placeholder and a previewPhoto callback is set. It then always calls drawPhotoZone with that style, the placeholder icon and the preview. The stage has no way to say "number this zone 3, outline it, put a badge on its preview", because the style enum carries none of that and is the same for every zone.

Because the look varies per zone (number, outline, badge text), I want a per-element callback on ElementPaintContext, stageZoneLook, next to previewPhoto. A new PhotoZoneStyle value can't carry per-zone data, so it isn't enough. When the callback is set, the stage look replaces photoZoneStyle entirely. The preview is then fetched whenever previewPhoto exists, not only in Placeholder style, and drawing goes through a separate stage routine. Leaving drawPhotoZone untouched keeps export and other renders as they are. I also update the previewPhoto comment, since it is now used by the stage too.

The edge cases follow from the look's fields. Number 0 means no number, so the middle stays the plain zone colour. With outline false, no dash is drawn and the edge strip is just fill. The number must render the same whether or not there is an outline, so toggling the outline must not shift it. With a preview, the photo fills the inside of the border, and the border, here 10 wide and blue, stays visible on top. The badge sits in the top-right corner inside that border and leaves the rest of the photo untouched. An empty badge string presumably draws no badge.

The tests should paint a 260×260 zone at (20,20) on a 300×300 blank image through paintElement with both callbacks set. They check the following:
- Right inside the edge at (22,150), the pixel is the fallback colour #ff6b6b.
- Some pixel along y=26, between x=30 and 60, is lighter than 220, which is the outline dash six pixels in.
- More than 200 near-white pixels fill the central 80×80 square, which is the number.
- With the outline off, that strip is plain #ff6b6b and the central 100×100 region is identical to the outlined image.
- With number 0 and backgroundColor #123456, the centre is that colour.

For the preview case, a solid green 50×50 image should show green at (60,200) and blue border at (24,150). At (260,50) it should be darker than green by more than 40 in lightness, while (60,50) stays green.